When a place name typed into the calculator contains a line break, a carriage return or a NUL, the times file already stores each of these as a blank. The preview heading, its tool tip and the "City" line of the confirmation question still show the raw name, so the text breaks across lines or is cut short, and it does not match what will be written. The screen should show the name on one line, exactly as the file will hold it. The one exception is commas: they should stay on screen as typed, even though the file turns them into dashes.

Today ConfirmationText builds its first line as "City\t\t" followed by the city exactly as given. PreviewCaption and PreviewToolTip also put the place straight after "Prayer times in ". The file writer goes through CityLine, which turns commas into dashes and control characters into blanks. So the written line is always clean, but the question the user answers and the heading above the preview can break or truncate. A NUL may also cut the text short in a message box or label. The user then confirms a name that differs from what ends up in the file.

I can't just call CityLine for the display. It would also show "Hyderabad, India" as "Hyderabad- India", and a dash the user never typed is confusing on screen. Instead I'll add an engine helper, NameOnOneLine, that does only the control-character half. Each control character, including tab and DEL, becomes one blank and commas are kept. The caption, the tool tip and the confirmation text will all go through it. NameOnOneLine and CityLine must then differ only in commas, and an engine test should pin that. Nothing is trimmed or collapsed: "\r\n" becomes two blanks, and a trailing "\r" becomes a trailing blank. The name still has to reach these functions with an embedded NUL intact, not cut at the NUL.

The Form1 test replaces the single newline case with a table: a newline, "\r\n" plus a trailing "\r", an embedded NUL, and a comma. For each case I click Label2 so the heading follows the name, then check its prefix case-insensitively, because the heading doesn't raise the first letter. The question's text must start with "City\t\t", then the one-line name, followed by "\rLatitude\t\t". The file's first line must match the written form and still read back Whole. Each case after the first needs a second Yes to over-write the earlier file, and the message boxes have to be cleared between cases.